A large layer fails today. When a layer is wider or taller than the GPU's largest render target, the render errors out with "this GPU renders at most N pixels a side". A big enough frame can also run the render thread past the GPU memory it should hold, so the driver refuses it. Such layers should still render, giving exactly the pixels the whole frame would give. Work should also be limited to the pixels within reach of the layer's non-transparent content. A frame whose memory request the driver turns down should recover rather than fail outright.

Right now renderOnGpu takes the input and output worlds and builds one FrameWindow aligned to partAlignment(renderer.quality). It throws PF_Err_OUT_OF_MEMORY through fitsRenderTarget when that window is too big. Otherwise it sizes the frame to the whole window and renders in a single pass. The hard-edged decision is made after the asynchronous alpha read, from renderer.layerAlpha.onlyHardEdges() over just the pixels that were handed over. The whole input is always uploaded and drawn, even if most of the layer is transparent. The outcome is a hard wall at the driver's largest side, plus no defence against a frame that fits the driver's limits but is more than the budget a render thread should hold.

My plan is to split renderOnGpu in two. The part that holds one window becomes renderWindow. It takes a FrameJob that carries what every window has in common: the host's worlds, the format, the asked window, the thread's RenderState, the hard-edged flag and whether the window should clear the rest of the output. It returns executor.peakGpuBytes(). The outer function keeps the early-outs and the context setup. Then it reads the layer's occupied extent with readLayerExtent over the taken part of the input. It grows that extent by frameReach, clamped to the window's output, using grownWithin. Anything outside that area is transparent anyway, so it never needs drawing. If readReachSettings fails, the reach turns into a huge apron, so every pixel takes all of the input and the result stays correct.

hardEdged has to come from the whole taken input, via extent.onlyHardEdges, and not from each tile's alpha. If a tile decided it from its own pixels, neighbouring tiles could bevel the same edge differently and leave seams. The task needs seamless output, so I keep the decision frame-wide. Sizing the tiles uses an estimate, gpuBytesPerPixel. It counts the input texture, the output, two targets, the stencil byte, and 64 bytes per map pixel scaled by Quality's alignment squared. I test that estimate against gpuMemoryBudget() and largestRenderTarget() inside TileLimits and let tileSideFor choose the side. forcedTileSide() can override it, which is handy for tests. I picked an estimate over probing allocations because a failed allocation leaves GL state that has to be cleaned up. Allocation is still the backstop, though.

Next the recovery. If a tile throws HostFault with PF_Err_OUT_OF_MEMORY, I drop what it left behind: the height map builder's maps and the frame's GPU objects, then clear GL errors. I re-split that tile at half the side, rounded up to the alignment, and push the pieces back onto the pending stack. Once the side reaches kSmallestTile, or halving no longer makes it smaller, the fault is rethrown. There is also the case where a tile succeeds but the executor measured more bytes than the budget allowed. Then the tiles still pending are re-split smaller. RenderFrame::gpuBytes is what lets that measurement be taken.

Clearing the output needs care. In the untiled case the single window clears the rest of the output on readback, through copyToOutput's new clearRest argument. When tiling is planned from the start, I clear the whole output once up front. If a planned single window turns out to fail with out-of-memory, I have to clear then and set clearRest false, because the tiles that follow must not wipe each other's pixels. I also have to widen the fitsRenderTarget message, since by this point it describes a part of the layer and not the whole layer.

Tests need to pin down several things. A frame rendered with a small forced tile side has to match the untiled render pixel for pixel, and that must hold at each Quality and bit depth. A mostly transparent layer has to come out transparent outside the reach of its content. An injected out-of-memory on the first tile should fall back to smaller tiles and still give the same pixels. A layer bigger than largestRenderTarget has to render rather than throw.